Screen readers cannot see or use the windowless controls, meaning labels and speed buttons. These are painted straight onto their parent's surface, so they have no window of their own, and a reader moving over a form skips them. Someone who cannot see the screen cannot read a label's caption or press a toolbar button. Labels should be read as their text. Speed buttons should be announced as push buttons with their state, and a reader should be able to press them the way a mouse click does.

Today a Label only computes its own size with DT_CALCRECT and paints its caption. A SpeedButton paints itself and fires OnClick through its mouse handlers. Neither one tells anything to an accessible object. Each graphic control knows best what it is, so I give GraphicControl a virtual hook that returns an optional item, with nullopt meaning "nothing to say" for pictures and lines. I also add a Press hook. The host can then gather the items from its visible children without keeping a table of types. Label returns nothing when its caption is empty, and otherwise returns its caption with the mnemonic ampersand stripped, placed at Bounds(). SpeedButton reports ROLE_SYSTEM_PUSHBUTTON. It adds STATE_SYSTEM_UNAVAILABLE when disabled, and it maps pressed_ and hot_ to PRESSED and HOTTRACKED. Its default action is "누르기" ("press").

Press has to act the same way a click does, so it fires OnClick only while the button is enabled. The reader's call comes in from COM, and the control may be destroyed before it is handled. For that reason the host posts a registered message that carries the child's index rather than a pointer, and it checks the bounds and Visible() again when the message arrives. Form now routes messages through the host's new routing entry in place of RouteMouse alone. Bounds are in surface coordinates and the host maps them to the screen. Tests should check that an empty label produces no item, that the button's name and states come out right, that a disabled button refuses to be pressed, and that pressing one calls OnClick exactly once.